The transaction layer builds a CANCEL for a pending INVITE entirely by itself, so a user who wants to add headers to that CANCEL has no way to do it. Examples are a reason header, a Max-Forwards value of their own, or an extension. We want callers to be able to pass their own CANCEL and have its headers reach the wire. The fields RFC 3261 section 9.1 requires to match the INVITE must still come from the INVITE, even when the caller's message says otherwise. If they did not, the peer could not match the CANCEL, and its 200 would never reach the CANCEL's transaction.

Today `TransactionLayer::SendCancel(id, invite)` takes only the two transaction ids. `StartCancel` builds the CANCEL from the INVITE's entry, and it copies the local tuple, the connection-only flag and the sent-by, so the CANCEL carries the INVITE's Via. Nothing the user writes can reach that request. Higher layers such as the dialog usage side probably want to attach extension headers or set Max-Forwards on a hang-up CANCEL. They currently have no path for that.

I'll give `SendCancel` an optional `SipMessage` model and keep it in a `cancelModels_` map keyed by the CANCEL's id. The CANCEL may not start immediately: when the INVITE is still in Calling it waits for a provisional, so the model has to survive until `StartCancel` runs. `StartCancel` takes the model out of the map and uses it as the base. It then overwrites what section 9.1 fixes: the Request-URI, Call-ID, To, From, the CSeq number with method CANCEL, the single top Via and the Route set, all from the INVITE. I could have merged only the user's extra headers into a layer-built CANCEL. Taking the whole message as the base is simpler, though, and it lets the user override anything that does not take part in matching, such as Max-Forwards. The rejection path needs care: when `SendCancel` refuses because there is no client INVITE core, a cancel is already pending, or the INVITE is past Proceeding, it must erase the stored model so the map does not leak.

Several edge cases follow from the model being untrusted. The user's message may carry a forged Via with its own branch, and that must be replaced, not added to, so exactly one Via goes out. A wrong CSeq number or method must also be overwritten. A Call-ID or Request-URI pointing elsewhere must be ignored. The branch has to stay the INVITE's, or the peer's response will not match the CANCEL's client transaction.

The test sends an INVITE with CSeq 7, has the peer answer 180, then calls `SendCancel` with a model whose URI, Call-ID, CSeq and Via are all wrong, plus Max-Forwards 12 and an X-Reason extension. It checks that the wire CANCEL has the INVITE's Request-URI, one Via equal to the INVITE's, and matching Call-ID, From and To. It also checks for "7 CANCEL", Max-Forwards 12 and the X-Reason header. Finally, the peer's 200 must surface as a Response event on the CANCEL's id, which proves that matching still works end to end.